On a mono output device, panning a sound has no use. The device opens in a fixed stereo format, so SDL converts the mix down to one channel afterward. A panned voice then only gets quieter and its side is lost. When the device is known to be mono, voices should ignore their pan.

InitAudio opens the device with SDL_OpenAudio and a null obtained spec, so SDL converts and the callback always sees Clip's stereo device format. Nothing here learns what the hardware really is. The mixer's voices now carry a pan as a left/right balance. On a single-channel device SDL folds the two sides together, so the panned-away side's reduced gain just lowers loudness. I could ask the opened device for its spec, but that only reflects the format I requested. So I query SDL_GetDefaultAudioInfo for the default device and call SetMonoOutput when it reports one channel. If there is no named default, or the query fails, it stays stereo and pans apply as before.

The mixer also needs DeviceFrame now, so I move that constant out of this file into the shared header as an inline constexpr. A test should check that with mono output set, a panned voice mixes like an unpanned one.